Once an INI file with includes has been read, nothing records which file or which line a key, a section or an include directive came from. A checker or an editor therefore cannot point the user at the spot that needs fixing. The read should record, for each of these, the file it came from and its line.

At present OptionIniFile offers access to sections and keys by index, but the read throws away provenance. ReadOne and ParseKeyLine receive only file names. Includes are followed depth first into the same model, so once the read finishes there is no way to tell a key in b.ini from one in the top file. I will have the read list the files it took in: the top file first, then each include in the order it was read. Positions then become a small pair of file index and line, with line 0 meaning "not from a file". Storing an index is cheaper than copying a name into every key.

The model needs a sourceFiles vector. ClearModel must empty it, new keys start at file 0 and line 0, and ParseKeyLine has to take the file index and line number. The include note also gets the includer's index and the directive's line. The top file's name should be kept as given to the read, not as resolved. I still need to check that a read which fails leaves the file list consistent with the model that survives it. Tests should cover a nested include, where both the file index and the line must match, and out-of-range lookups, which must return null.